The scan source interface still carries an old whole-file data-range query next to the batched backward one, and it has a default that quietly bridges the two. The ask is for one way to ask a source for its data runs, so implementations and tests cannot drift apart.

ScanSource currently declares a pure virtual dataRanges() and gives dataRangesBelow(end) a default that returns {0, dataRanges()}. Every real source, FileSource and MappedFileSource, already implements dataRangesBelow directly. The forward query survives only to feed that default, FileSource::dataRanges, and a few tests. Underneath it sits osd_data_ranges, which walks SEEK_DATA/SEEK_HOLE from the start and caps the result at kOsdMaxDataRanges by merging the oldest runs. That is a second code path with its own truncation rule that the scan no longer needs. I make dataRangesBelow pure virtual and drop dataRanges, along with osd_data_ranges and its constant.

Then the test sources need updating. In-memory sources return {0, {{0, end}}} or {0, ranges_}. WatchedSource forwards dataRangesBelow. Tests that compared against osd_data_ranges, including holes_reported, need a helper that walks osd_data_ranges_below back from file.size, joins runs that are split at batch edges, and reverses the result. That helper must stop if from fails to fall below end, so it cannot loop forever. A test should confirm that batches gathered at different strides still add up to the same runs.